Upper-casing in the station and tactical-call boxes also changes text the program puts there, such as a picked station-list entry, not just what the user types. Typed characters should still become upper case as entered, while entries set by the program keep their case.

Today both the tactical-call box in FrmTactical and the editable station list in FrmConnect get an UpperCaseValidator. A validator works on the box's contents, not on keystrokes, so it probably also rewrites text the program sets, such as a list entry the user picks. That is the case the connect dialog needs to keep. I'm replacing the validator with a small helper that filters key events on the line edit. It upper-cases characters only as they are typed, and it is owned by the box it is installed on. FrmTactical has no list, but it should use the same mechanism. That keeps the two dialogs consistent and lets the old validator be retired.

The constructor stays private so the only entry point is install(QLineEdit*). I still need to check whether anything else uses UpperCaseValidator before removing it. I also need to check how paste and input-method text behave, since a key filter may not see them. A test should pin down three things: typing lowercase letters yields upper case, text set from code keeps its case, and digits and punctuation pass through unchanged.